When a login prints before it has chosen a default printer, its printer list picks one for it, and the held job leaves for that printer straight away, even if the printer's host machine is off. The first print then goes unanswered. A job should go to a default the login chose itself whatever its host is doing. It should go to a list-picked default only once that host is online. Until then, the wait notice should name the printer and say its host is not online.

If a chosen default has no host at all, the job should end, told its printer is gone. A page that cannot be drawn should tell the user to repair or re-export the file rather than retry later.

Today `HasDefaultPrinter` only asks `namesAHost(printerRecord(0))`: any default printer with a `print_mid` counts, and a held job leaves for it. Nothing tells a default the login chose apart from one its follow list picked by itself. Nothing knows whether the host is up. `TellHeldJobsWaitForDefaultPrinter` always shows `NO_DEFAULT_PRINTER_WAIT_MESSAGE`, so a login whose list picked a printer on an absent machine is told nothing useful. A chosen default with no host also keeps the job waiting, when it should let it go and say the printer is gone.

I need two facts: who chose the default, and what the chat service last said about the host. For the first, `Follow_DataDriver::IsMyDefaultPrinterChosenBy` reads `DEFAULT_CHOSEN_BY` from the stored row. A missing member means an old row, written before rows recorded the chooser, and I treat it as chosen so existing users keep today's behaviour. An empty string, or a string with another account, counts as picked. The comparison with the login's account is trimmed and case-insensitive.

For the second, `Chat_DataDriver::ProbeTarget` sends the host a heartbeat (command 10000) and returns the last answer it has. The heartbeat is the right question because a peer takes it only from its own chat id, so asking causes no action on Bob's machine. Answers are cached per chat id up to `MAX_PROBED_TARGETS` and cleared beyond that. A `NotDelivered` result leaves what was known. A change to Online emits `signal_TargetOnline`, which is probably what should prompt held jobs to be looked at again.

I could have made every default wait for an online host, but that would hold a deliberately chosen printer hostage to a presence answer that may be unknown. So only the list-picked case waits. `defaultPickedWithHostAway` returns the printer when it was picked and its host is not known to be online, and `HasDefaultPrinter` becomes true only when it returns null.

The edge cases follow from that rule:
- A chosen default with an empty `print_mid` counts as present, so the job goes and gets `NotSent::PrinterGone`.
- A picked default with no host stays held.
- Another login's chooser counts as picked.
- The wait text depends on the case. When it changes, the old notice must be withdrawn through `signal_waiting_ended` before the new one shows. The same applies in `GetPrinterInfo` when it falls back to the generic message, so I track `m_defaultWaitTold`.
- The printer name comes from the service. The host-away message probably has to strip controls and direction marks so it stays plain text on one line.

The test should cover several things:
- Offline first: with Bob's host offline, check all five chooser cases, each with its expected result.
- Naming: set a name containing a right-to-left override and a newline, and expect the wait notice to read "Bob'sprinter" with the host-not-online wording.
- Online: connect a client as Bob's host and expect the presence to turn Online with a `signal_TargetOnline` for `BOB_HOST`. Every case should then count as a default.
- Heartbeat: check the host received a command 10000 from `ALICE_CHAT_ID`.
- No host: clear `print_mid`. A picked default is then no default, while a chosen one is.
- Released job: it should be answered with PrinterGone, with the not-found balloon shown and no pending tasks left. The last ended wait should equal the notice told earlier.

Alongside this, I pin the refusal text for an undrawable page: it asks the user to repair the file or re-export it to PDF, not to print again later.